Today a fault aimed at a misspelt firmware entry name does nothing, and a count of calls for an unknown name simply reads 0. A test or a sweep that names the wrong entry injects nothing, finds nothing and passes. The same goes for a fault on an entry that can never fail. Every one of these mistakes should be reported at once.

Right now failCall puts any string into faults_ without checking it. callCount hands back 0 whenever entryNamed finds no entry by that name. So "TAP_Hdd_Fred", a name in the wrong case, or a name with a trailing space is accepted without a word. A fault on TAP_MemFree also goes in silently, even though no routine ever asks for that entry to fail. I want the interface itself to say how this works. Names must match the trace names from the firmware's list, and an unknown name throws std::invalid_argument straight away. I am not logging a warning or returning a flag, because a test would just ignore those.

The core needs to know which entries can fail, so I am adding a canFail flag next to each name in its table. faulted() should look at that flag too. I am also adding a public canFail query so callers can ask before they set a fault. The tests should check that misspelt names, names in the wrong case, names with a trailing space and the empty string all throw from failCall, callCount and calls(). They should also check that a fault on TAP_MemFree throws, and that canFail answers correctly for TAP_MemFree and TAP_Hdd_Fread.